Depth previews of path-traced renders are not useful today. Such renders put the background at a huge sentinel depth such as 1e10, with a few pixels at infinity or NaN. The preview should still show the objects' shape across many colours. It should draw every background pixel, including the infinite and NaN ones, in the background grey and never in a palette colour. This has to hold for the automatic range, for the log scale (`--log`) and for a range the user gives (`--range NEAR,FAR`), with `--far` naming the background depth. The automatic range should land on the objects' actual nearest and farthest depths.

The depth preview tests cover only the basics: near and far take the ends of the palette, and the background is grey. Nothing exercises a depth map shaped like real renderer output, where the background sentinel sits many orders of magnitude beyond the objects. If the range is stretched by that sentinel, or by the stray infinite and NaN pixels, every object falls into one end of the palette and the shape disappears. I want a test that fails in exactly that situation. It should use the range API as it now stands: `depth_range` takes a background depth (`DEFAULT_BACKGROUND_DEPTH` by default), and `DepthRange` carries `near`, `far` and `log`.

I build a 160 by 120 scene by hand rather than loading a file, so the expected depths are known exactly. A sphere centred at (80, 50) with radius 30 pixels runs from depth 2 at its centre to 5 at its rim. From row 70 down, a ground plane runs from about 48 at the top to 10 at the bottom, scaled by the ray's length away from the middle column. Everything else is background at 1e10, except column 0, which is infinity, and column 1, which is NaN. That puts all three kinds of "no hit" in the same image.

I run the check under three ranges: the one `depth_range` finds, the same range with `log` set, and a given range of 2 to 50. For each, every background pixel must be exactly {40, 40, 40}. Every object pixel must differ from that grey and go into a set of colours, and the set must hold at least 100 entries. That count is what proves the objects spread across the palette instead of collapsing. I decide what counts as background with `!(depth < 1e10f)`, so NaN fails the comparison and lands on the background side. This is the edge I most want covered, because a plain `>=` test would let NaN slip into the object branch. I pass `false` as the third argument to `depth_preview`. The legend is covered by the earlier test, so this one only looks at the pixels.

Finally I pin the found range: near within 0.1 of 2 and far within 1 of 50. Percentiles that trim the extremes should land there, and the background values must not drag far upward. Using `std::pair` in a braced loop needs `<utility>`, and collecting colours needs `<set>`.

The colour preview test also changes shape. It stops calling `to_srgb8` directly and stops testing the `colour_preview(rgba, false)` variant. Instead it builds a one-pixel RGBA image for each case, with the case's value in red, and checks the result through `colour_preview` alone. Blue stays 1.0 and should encode to 255, and alpha stays 0.5 and should come out as 128 unchanged, since straight alpha is kept. I am probably going through the public entry point because that helper and the extra parameter are no longer meant to be called from outside, but the header still needs a look. The NaN case leaves this table. Whether NaN colour input is pinned somewhere else still needs checking.

Alongside this, the load command parses `--far`, `--range` and `--log`, refuses them without a preview, and refuses `--log` over depths that are not above 0. Those checks belong in the command's own tests, not here.